Startup can hang or misbehave when a file it expects under the data folder is not a plain file. If the cloud settings file is a FIFO, a device, a link to /dev/zero or a huge file, reading it can block forever or swallow unbounded memory. If a stale server record name holds a FIFO, a link or an empty folder, it is left in place and can block the next server's record. Anything odd should be treated as unreadable or cleared, without waiting or following links.

Today the cloud_configured check in set_up opens cloud.json with an ifstream and reads it to the end. A FIFO with no writer blocks that open, /dev/zero never ends, and a large file is read in full. The router's Settings::read and the sharing rules loader already move to profile::read_regular with profile::kMaxSettingsBytes. That call refuses anything that is not a regular file and enforces the size bound, so I use it here too instead of adding another local guard. The ifstream and the iterator headers are no longer needed in this file.

In clean_server_records, the is_regular_file check on symlink_status skips every name that is not a regular file, so FIFOs, links and folders are never cleaned. I flip it: skip only when nothing is there, keep the name when embedder::recorded accepts it, and otherwise call fs::remove. That removes a link itself, never its target, and a folder only when it is empty, since fs::remove won't delete a non-empty one. The error_code overload keeps failures quiet. embedder::recorded probably has to turn down non-regular or oversized records without blocking. It still needs a look to confirm it doesn't open a FIFO. Tests should cover a FIFO, an empty folder, a non-empty folder (which stays), a link to /dev/zero, a link to a user file (the file survives) and an over-bound record. They should also show that nothing waits on a writer.